Every key's action in Lightroom runs entirely on the main thread today. Between Accessibility calls it reaches back into the controller and the configuration store for settings, running processes and the step rule. As a result, an action cannot be handed to an automation thread. Lightroom being slow to answer holds up the main thread, and repeated slider presses each send their own plug-in command.

Actions should instead be able to run off the main thread over a snapshot taken when the key is decided. The focus check should be able to run on its own. Consecutive slider steps should be sendable as one command each.

Right now `performReading` takes an `ActionContext`, which holds Accessibility, the event tap, the `LRController` and the `ConfigurationStore`. It wraps Accessibility in an `AXHangGuard` and an `AXReadMemo`, then rebuilds an `ActionContext` around the memo. From there it dispatches to `performSliderStep` or to the per-kind `perform` overloads. Those overloads read `store.sharedSettings()` and `store.sliderStep` while they run, and send plug-in commands through `controller.sendCommand`. The slider code includes `focus_check.hpp`, so the focus check probably happens inside each kind's perform. All of this is main-thread state. Nothing in this path can move to an automation thread as long as it holds the controller and store.

My plan is to split the work into two phases. On the main thread, `captureActionContext` reads what the action will need. That means the library and mask route flags and the incremental temperature step, collected in `ActionSettings`. It also means a list of `LRProcessFacts`: pid, bundle path, and a version only for AI Denoise. The result is an `ActionJobContext` holding only thread-tolerant ports (Accessibility, event tap, workspace) plus those values. Its `sendCommand` looks the pid up in the captured list and calls `openCommandURL` with the bundle path. It returns false when the process is unknown or has no bundle path. The slider code already ignores that return, because the key was meant for the slider either way.

I'll capture the process list only when `maySendCommand` says the action can reach the plug-in, which covers three cases. Plugin commands always can. Offset-value steps can only when one of the two routes is on. The remaining case is the AI Denoise menu press. The version lookup is narrower still: only AI Denoise gets it. That keeps the capture cheap for ordinary keys.

I considered keeping `ActionContext` and marking which parts are thread-safe, but then every action kind could still call the store or controller by accident. A separate type that cannot reach main-thread state makes the boundary something the compiler enforces.

The focus check also moves out of the kinds. `hasFocusCheck` is true for everything except `KeyAction`, and `checkFocusGuarded` runs it under its own hang guard. That lets a caller check focus before queuing the work. `performAfterFocus` and `performSliderStepsAfterFocus` then skip the check. `performReading` stays a main-thread convenience: it captures, runs the focus check inside the same guard, and then runs the action. To make this work, `guarded` has to take a plain `Accessibility&` and hand the memo as `Accessibility&`. The guarded job context is rebuilt around the memo each time. The given-up case still maps to `AXFailure{axError::cannotComplete}`.

For batched steps, the slider code groups consecutive steps that share a direction and change. It sums their amounts on a billionth grid, so three steps of 0.1 send "0.3" rather than the binary remainder of the sum. The incremental step is scaled by the count. A single step passes its value through untouched. Header comments need updating to state which entry points run where, and the per-kind `perform` overloads move into a kinds header.

Tests should pin down several behaviours:
- Capture leaves `lightroomProcesses` empty for a `KeyAction` and for a slider step with both routes off.
- Capture fills `version` only for AI Denoise.
- `sendCommand` returns false for an unknown pid or a missing bundle path.
- `performReading` fails on focus for every kind except `KeyAction`.
- A hang during the focus check reports `cannotComplete`.
- Mixed step sequences produce one command per run, with correctly rounded summed values and a scaled incremental step.